The file list gives no hint of two things users depend on. Items placed on the clipboard with Cut look exactly like any other item, so nothing shows what will move on the next paste or that a cut is still pending. Symbolic links also look the same as the files or folders they point to, so a link cannot be told apart from a real item. Cut items should appear faded in every view style until they are pasted, then return to normal. Symbolic links should carry a small link arrow on their icon in every view style.

Today the delegate's paint draws the selection gradient, sets the text colour and draws the icon through paintIcon. paintIcon applies its own opacity for ghosted hidden items and restores the opacity it saved when it finishes. The delegate knows nothing about the clipboard, and nothing in paintIcon checks whether the item is a symbolic link. So both of these states are lost on screen, in icon, list, details, tile and thumbnail layouts alike.

For cut items I want the delegate to hold a set of native paths. I'll add setCutPaths to fill it and isCut to test an item against it. isCut returns early when the set is empty, and it only matches file-system items by nativePath, so virtual items never dim. The view owns the link to the clipboard. It connects FileClipboard's changed signal to a slot that hands over the paths only when the contents are marked as cut, or an empty list otherwise. Then it repaints the current viewport. The slot also runs once in the constructor, so a cut made before the view existed still shows. I also want an isItemCut on the view, so tests and callers can ask about a given row without going through painting.

The dimming goes in paint right after the selection is drawn. I multiply the painter's current opacity by kCutOpacity (0.4) instead of setting it outright. That keeps the selection at full colour, and the icon's own ghosting for hidden items still combines with it. The selection is painted before the dimming starts, so a selected cut item still reads as selected. I'm fairly sure that is right. Still, I need to check that the painter state does not carry into the next cell. QStyledItemDelegate paint calls from the views probably do not save the state for me, so this needs a look. paintIcon's restore puts back the already-dimmed value, which is what I want inside the cell.

For links, paintIcon draws an emblem after the icon and before it restores opacity, so a hidden link gets the emblem ghosted too. paintLinkEmblem places a square in the lower-left corner of the icon rect. Its side is a third of the icon's smaller dimension, but never under 8 px, so small icons still show something. I prefer the theme's emblem-symbolic-link icon, cached in a static. When the theme has no such icon, I draw my own: a white rounded square with a dark diagonal arrow pointing up and right, with pen width scaled to the size. Drawing it by hand avoids shipping an image file and scales cleanly. The fallback saves and restores the painter, because it changes the pen, brush and antialiasing.

The header comments need updating to mention the emblem and the dimming. The tests should go through every ListViewStyle. For a file that is copied, not cut, the cell should draw normally. After a cut, isItemCut should be true for that item only, and the cell should have fewer dark pixels. After clearPastedCut, the cell should be pixel-identical to the plain grab. A second test should compare a link and its target and find that the emblem marks the link's cell in each style.